The engine's MIDI sync class is named as if it manages MIDI sync, but all it does is keep per-slot clock increments and tempo. Code that only needs tempo-to-clock conversion should use a name that says so. The name should read truthfully, with no change in behaviour.

In tempoSyncBpm mode, CommonFxLfo::ComputePhaseIncrement gets its clock advance from the static MidiSyncManager::GetIncrementForTempo(tempoBpm). In system-tempo mode it reads the performance's recorded clock advance instead. This file uses nothing else from the class except the header. The class is being renamed to match its job as a clock keeper, and its header moves with it. So I update the include and the one qualified call, and leave the carry handling and mode branches alone. I am not adding a typedef alias under the old name, because that would keep two names alive for the same class.

Everything else that includes or names the old header must follow. That covers the CommonFxLfo and LFO tests, the engine test's clock double, ArpeggiatorSlot and Performance. EngineContext::GetMidiSyncManager keeps its name for now and simply returns the renamed type. The existing CommonFxLfo tests should pass unchanged, with only the class qualifier updated. Their increment expectations, such as the 120 BPM carry over 24 cycles and the 60/240 BPM clock record, must come out the same, which shows the rename changes no arithmetic.